The canvas font and the window font definition each carry a face name that can be set, yet every font in this layer is regular "Tahoma" (or what stands in for it). That field suggests a choice that does not exist. Remove it, and state the fixed face in the documentation.

Right now TFont has a std::string Name defaulting to "Tahoma", and TFontDefinition has a const char* Name with the same default. TForm::CreateHandle copies Font.Name into canvas_.Font->Name. As far as I can tell, nothing reads the name to choose a face. Text is drawn in one fixed face, so the field is dead state that looks configurable. I could validate or clamp the name, but that keeps a knob that does nothing. Removing both fields is more honest. I'll also drop the <string> include from the header, since nothing else in it probably needs it, and reword the TFontDefinition comment so it says the face is always Tahoma, regular, default character set.

Some things break with this. The copy line in CreateHandle has to go. The form test that checks Font->Name equals "Tahoma" has to go too. Any window definitions or other code that set or read Name still need a search, because they will no longer compile. No new test is needed. The existing checks on Size and Color being 8 and clWindowText still pin down the canvas font copy.